When a damaged .ods template is used for a report, the user should always see one message: "The given file does not exist or is not a template file." Today that holds only when LibreOffice gives up quietly, with exit code 0 and no output. On a machine's first run LibreOffice can exit with a code of its own and leave half a file behind. The report then probably fails some other way. The outcome should be the same in every case: one message, nothing opened, and no stray files left in the folder.

The converter treats the two ways LibreOffice can fail to read a file differently. If a run ends normally but produces no output, the job just stays unconverted. If the run ends with a nonzero exit code and leaves a partial output, Convert throws a WorkbookError. The report's template check only covers the first case. So a damaged template gives the proper error-260 message on most machines but not on a fresh one, where LibreOffice's first start behaves differently. The existing test runs only against the real LibreOffice, so it only ever exercises whichever ending that machine happens to produce.

I could catch WorkbookError in the report path and map it to the template message. But any other caller of Convert would then need the same special case, and the exit code tells the user nothing useful. Instead I make the converter treat both endings as "this file was not converted". It leaves converted false, keeps the target as it was, and removes any half-written output. It logs a warning saying what happened, including the exit code when there is one. Callers then see a single outcome, and the report's existing not-converted handling produces the right message. The converter's own test needs updating to match: it should expect no throw in both cases and exactly one logged warning with the matching prefix.

For the report test, I loop over three cases: the real LibreOffice, a fake LibreOffice that produces no output, and a fake that leaves half an output and then fails. The fake is scoped so the real case runs unfaked, and the prompt log is cleared on each pass. Each pass should pin down:
- ReportButtonClick returns empty.
- Exactly one prompt is shown, with that text.
- Nothing is opened.
- The folder holds only damaged.ods and tmp-report.xlsx, so no partial output survives.